The metadata tests do not match what the Adobe RGB profile file actually reports. The file they embed, Ghostscript's a98.icc, describes itself differently from the name the tests expect. The Display P3 test also has a gap. It only covers a HEIC that describes its colours by code points, so nothing checks that a HEIC carrying a real ICC profile keeps that profile in output formats that can hold one and drops it in formats that cannot. The tests should check the profile's real description and cover both ways of describing colour.

Right now the source pictures get their profile from `kAdobeRgb`, the Ghostscript a98.icc file. The checks then compare exiftool's profile field with the literal "Adobe RGB (1998)". exiftool reports the profile's own description, and for this file that is probably "Artifex Software A98 ICC Profile", not the generic name. So the assertion on the sources and the expectation in every output of `KeptAndStrippedInEveryFormatThatHoldsIt` test the wrong string. I'll put the real description in a named constant next to the path, with a note that it is the file's description, and use it in both places. That way the path and its expected name stay paired.

The Display P3 fixture currently builds one picture. It runs heif-enc with explicit matrix, primaries and transfer flags to write an nclx-only HEIC. The test then converts that single item and expects one conversion. I want two sources side by side. The first is a P3 picture described only by code points. I'll make it with avifenc in lossless mode and cicp 12/13/0, which is the same description as before, and AVIF encoders write nclx this way. The second is a HEIC that carries an actual ICC profile. heif-enc takes the PNG's embedded profile into the HEIC, so I first write a98.icc into the PNG with exiftool and then encode it at quality 95. The order matters: the AVIF has to be made from the PNG before the profile goes in, or the P3 picture would pick up Adobe RGB as well. The fixture now needs both avifenc and heif-enc, so the skip message should name both and say where they come from. `heic_` becomes two paths, `p3_` and `adobeHeic_`.

In `ProfileKeptWhereItFitsAndColoursConvertedWhereNot` the run now takes both items, so the converted count becomes 2. I'll read the output folder's tags once and reuse them. For each case, the Adobe output is named "adobe" plus the case file's extension. It should carry the Adobe description when the format holds a profile, and "-" when it doesn't. The existing P3 checks stay: "Display P3" plus the red and lime samples within tolerance where the profile fits, and conversion otherwise.

One edge case is an output format that exiftool cannot read at all, TGA for instance. `ReadTags` simply has no row for such a file, so the current `at()` would throw. I'll add a small lookup, `TagsOf`, that returns all "-" for a missing file. A format that can't hold a profile then reads as "no profile" instead of crashing the test. I'll use it for the P3 lookup too.

The PDF test used `heic_` twice around an Adobe JPEG. It now uses `p3_` in the same places. Its intent is unchanged: each page carries its own profile, and a page with the same profile shares the first page's object. Only the comment's wording moves from "photo" to "picture". Separately, the colour-management unit test that loaded a built-in CMYK profile now reads Ghostscript's default_cmyk.icc and skips if it is missing. That follows the same approach of relying on Ghostscript's installed profiles.

The tests should pin down three things. The Adobe RGB description must survive unchanged through every format that keeps metadata, whether or not the other metadata is stripped. A HEIC's ICC profile must reach formats that hold profiles and be absent from those that don't. The nclx-described P3 picture must still come out labelled Display P3 with P3 samples where a profile fits.